The widget and controller test sources do not follow the project's formatting style, and the drift is inconsistent from file to file. Arguments are aligned under opening parentheses, braced initialisers have no space before the brace, binary operators trail at line ends, empty constructor bodies span two lines, and includes are out of alphabetical order. Every later edit therefore mixes real changes with whitespace churn, which makes reviews noisy. I want these test files reformatted to the house style. Behaviour and test coverage must stay exactly the same, so the tests keep checking what they check today.

The product search test file, and the grid, quantity-dialog and accessibility tests beside it, are laid out in an older style. The catalogue helper and the call to SellBoxesStage::product align their continuation arguments under the opening parenthesis. Braced temporaries such as ProductsSearchTypeEvent{...}, SDreturnEvent{} and std::vector<std::int64_t>{-1} have no space before the brace. The row-spacing EXPECT_EQ in RowsStandFiftySixApart leaves the minus sign at the end of a line. The Harness constructor's empty body takes two lines, and its lambda argument is indented far to the right. None of this is wrong, but it disagrees with the style the project now wants.

The cause is only formatting drift: these files were laid out under different settings from the current ones. The rules I am applying are these. Continuation lines get a fixed indent instead of alignment after the open bracket. Cpp11 braced lists get a space before the brace. Lines break before binary operators. Empty bodies collapse to "{ }". Short ifs and one-line free functions get their own lines, as the accessibility helper's of() and flags() show. Includes are sorted, so QAction moves above QClipboard and QToolButton moves below QTextDocument. I am applying the rules mechanically with the formatter across the test files. Hand-editing only this file would leave the neighbours inconsistent, and changing the style settings back to fit the old code would go against the direction the project has chosen.

Because this is meant to be behaviour-neutral, I have to watch the spots where layout and meaning come close. In macro arguments, the extra parentheses around std::vector<std::int64_t> {1, 2, 3} and {-1, 1} must stay. Without them the comma would split the EXPECT_EQ arguments. A space before a braced initialiser does not change its semantics, so SDreturnEvent {} still value-initialises and ScopedClock scoped {clock} is still direct-list-initialisation. The trailing comments on lines like the arrow-left events and "the caret at the end again" must stay attached to their statements. The designated-initialiser cases in the grid test only change indentation and the space before braces, and their field order stays the same. Reordering the Qt includes should be harmless, because those headers do not depend on each other's inclusion order.

I also want to keep the string literals untouched. They include Cyrillic product names, gallery file names like "sell_product_search_%1_%2" and the localized header pairs. Re-wrapping lines must not split or re-encode any of these literals, and the test names must not change either.

Other files change in the same pass: the grid test, the controller test for the quantity dialog and the accessibility test get identical treatment. Any remaining test sources that the formatter touches probably need the same run, so the style is uniform. That needs a look across the test directory, not only at these files.

For verification, the tests must compile and pass exactly as before, since no assertion, expected value or event sequence changes. The checks that matter are the values the tests pin down: the row orders per search type, the 56-pixel row spacing, the selection index wrapping and the answered ids. A formatting check over the tests, running the formatter in dry-run mode, would be the right guard, so the style does not drift again.